The account-type switch in the trade home page's top bar is in the wrong place. On narrow windows it should be centred, but it gets pushed towards the far end. On wide windows it should sit at the start, but it does not. Separately, when the account and action parts are stacked on narrow windows, they should keep their natural height and leave the spare space below them, not stretch to fill it. Side by side on wide windows, that row should still fill the height.

In `TradeHomePage::resizeEvent` I toggle the stretch factor of the bar row's first item: 1 when `lg(this)` is false, 0 when it is true. Both spacers in that row come from `addStretch()`, which gives them stretch 0. So on wide windows both stay at 0 and the switch is centred. On narrow windows only the leading spacer gets factor 1, takes all the extra width and shoves the switch to the end. That is the reverse of what the comment promises. Swapping the numbers would fix narrow, but setting a stretch factor to 0 cannot make the leading spacer stop taking space.

What works is to keep a pointer to the leading spacer as a `QSpacerItem` member, `leading_`, and change its size policy. It is Fixed at zero width on wide windows, so the switch sits at the start, and Expanding otherwise, so it balances the trailing stretch and centres the switch. `changeSize` does not tell the layout anything, so I have to call `bar_->layout()->invalidate()` afterwards. The header needs the new member and the `QSpacerItem` include.

In `TradeHome::relayout`, the grid is reused between modes and no row stretch is ever set. In the stacked mode the leftover height is probably spread over the two parts. I give row 2, which stays empty, the stretch in stacked mode and row 0 the stretch in side-by-side mode. I set both rows in both branches so that nothing carries over when the window crosses the breakpoint. A test should resize across the threshold in both directions. It should check that the switch is centred when narrow and at the left margin when wide, and that the stacked parts keep their size-hint height.